Some callers that hold detector parameters as a record pass them to the detector one number at a time, with their own hard-coded values. A new parameter then has to be threaded through every such call. Each caller should hand over the whole record in one place. Negative values and values the detector refuses must still count as a failure.

Today PrepareDetectionRun converts each signed field of DetectorParameters to unsigned itself. A negative value becomes 0, which still clears the samples as any SetParameters does. It then calls detector.SetParameters with six numbers and returns InvalidParameters when the call fails or FirstBrokenDetectorRule finds a problem. Other callers, such as a benchmark-style DetectorAt helper and ScanHour, call SetParameters directly with literal numbers. ScanHour ignores most of the record it already builds. Every call site has to track the order of the arguments.

I'll move the conversion and the rule check into one function next to PrepareDetectionRun, declared in its header. It returns true only when the detector accepts the values and no rule is broken. PrepareDetectionRun, DetectorAt and ScanHour will all go through it. DetectorAt builds a record and leaves threshold 65 and low frequency 75 to the record's defaults. I should confirm those defaults. I should also check the values Parameters() gives ScanHour, since they probably differ from the old literals 75, 63 and 100.

A test should apply a full record and read back the detector's fields. It should also show that a threshold of 0 is refused, and that a negative powerRecalcRate is refused even though the detector would take it as 0.